Subqueries that join more than one table are refused today. The statement-level check rejects any subquery that does not have exactly one table, and decorrelation only accepts a single-table, join-free subquery. Queries such as `WHERE EXISTS (SELECT 1 FROM a JOIN b ON a.id = b.id WHERE b.x = t.x)` therefore fail. These are common in real SQL. Subqueries over joins, correlated or not, should work. The correlated ones should still be rewritten into a single pass whenever that stays correct. They should fall back to a run per outer row only when the join itself depends on the outer row.

Right now `Decorrelate` gives up unless the subquery has exactly one table, that table is not derived, and there is no join. It then binds that one table on a probe executor, so that `sides` can tell the subquery's own names from the outer statement's. Joined subqueries fail the guard, and `CheckSubqueries` elsewhere refuses them outright anyway. So the restriction sits in two places, and both have to go. In `ResolveTables` and `FixJoinSides`, an ON that names an outer column must also be accepted during a per-outer-row run rather than thrown as a mismatch.

For decorrelation I widen the guard to any non-empty table list, keeping the rule that no table may be derived; I now check that rule in a loop. I bind every table on the probe, so that a column of either joined table counts as the subquery's own. The hard case is an ON clause that mentions the outer statement. The WHERE-based decorrelation lifts the correlating predicates out of the WHERE, but an outer reference inside ON shapes which rows the join produces, especially for outer joins. Lifting it is not equivalent. So if `sides` finds `kOuter` or `kOther` in any join's `On`, I return nullptr and let the per-row path handle it. That is simpler and correct, where trying to lift ON predicates would not be.

Tests should pin down several cases. An EXISTS and a scalar subquery over an inner join, correlated only in WHERE, should take the decorrelated path. The same subquery with the outer column inside ON, and with a LEFT JOIN, should give per-row results. A derived table inside a joined subquery should still be refused for decorrelation.